The DWG decoder reaches into the DXF reader's internals to draw proxy entity graphics, so one reader format depends on another. Proxy-graphics drawing should be a shared facility that both the DXF and DWG readers use as equals. Drawing output must stay exactly the same.

Right now Decoder::decodeEntity includes the DXF reader's ProxyGraphics header and calls dxf::drawProxyGraphics, receiving a dxf::ProxyResult. It passes the byte buffer, the props, the layer count, the sink and a callback that decodes text through decode(). If r.drawn is greater than zero, it returns early. Nothing in that decoding is DXF-specific, yet the DWG side depends on the dxf namespace for it. I am moving the code into a neutral readers location and namespace, next to the placed-circle and placed-vertices helpers that the DXF EntityReader also now pulls from there. That is better than leaving it in dxf and re-exporting it, because that would keep the cross-format dependency in place.

At this call site only the header path and the namespace qualifier on ProxyResult and drawProxyGraphics change. The arguments, the lambda and the early return on r.drawn stay as they are, so behaviour should not move. The DXF EntityReader::emitOther and the ProxyGraphics unit tests need the same rename. The existing tests should keep passing unchanged apart from the namespace, which pins down that the move is only a move.